When a send to MS Word is given up because some top-level window has stopped answering, the screenshot written for that send is left in the temp folder if the program quits before the window recovers. Each of those sends should leave no file behind once the program ends, and the hung-window test should prove it. Separately, the test where the menu asks for the target is flaky on a busy machine: the menu is sometimes dismissed or the wrong entry is chosen. It should dismiss the menu, and choose its first entry, reliably.

Today SendToWord gives up on a send after a time-out or a quit. It marks the send abandoned, closes the thread handle and leaves deleting the file to the thread once it finishes. That works when the hung window eventually answers. If it never does before the program ends, the thread dies with the process and the shot file stays in the temp folder. The fix lives in the send code: keep the handles and paths of threads that are still running when their send is given up, and have FreeSendToList delete the files of those still waiting. What I need in this test file is a check that pins that down.

In the hung-window test, the two sends given up are both still blocked when the test reaches the point after the time-out. Their threads probably stay stuck on the unresponsive window at that stage, so I count the shot-*.png files in the temp folder with FindFirstFileA and FindNextFileA. I expect two, call FreeSendToList, and then expect none. FreeSendToList also frees the Send-To list and undoes OLE, so I call BuildSendToList straight after. Otherwise the next step ("the next send works") would run with nothing set up. I also update the comment above the test so it says that the program's end deletes both files.

One edge case matters here. A thread might finish between the count and the free, and then it deletes its own file. FreeSendToList only deletes files for threads that still time out on a zero wait, so nothing is deleted twice. The count of two assumes both threads are still waiting at that point, which the hung window should guarantee. The file pattern has to match what the word-processor send writes. The test uses shot-*.png, which I should confirm against the naming in the send code.

The menu test currently starts a helper thread that sleeps 700 ms and then presses Escape, or Down and Return. Under load the popup menu may not be open after 700 ms. The key then goes to the dialog, and SendImageTo keeps waiting on a menu that nobody answers. A key that arrives just as the menu opens can also be lost. A longer fixed sleep would only move the race and slow every run.

Instead, the helper waits for the menu itself. It polls every 10 ms, for at most 1000 rounds, for a visible top-level window of class "#32768". To dismiss, it presses Escape and waits up to 200 ms for the menu to hide, repeating up to 25 times, so a lost key gets resent. To choose the first entry, it asks the menu window for its HMENU with MN_GETHMENU and presses keys until item 0 shows MF_HILITE, for up to 50 tries 100 ms apart. It presses Up if some other item is highlighted and Down if none is. That way both a dropped key and an extra one that moved past the first entry are corrected. Return follows once the first entry is highlighted or the tries run out. If no menu appears, the dismissing helper does nothing and the choosing one only presses Return.

The assertions stay the same: a dismissed menu returns -1 and leaves shot.png in place, and choosing the first entry, "Image Editor", returns 0. Other tests that read pixels off the screen have a similar timing problem and probably want the same retry-until-true treatment, but that work belongs to their own files.